When the mount is stopped mid-copy (Ctrl-C on the mount helper, a forced unmount), files the kernel never released get closed in the volume as if the copy had finished. The phone can end up holding a cut-short or half-written file that passes for the real one. Interrupted copies should leave nothing that looks finished.

Right now endServing settles outstanding requests with ENOTCONN, then copies every entry of m_files out from under m_lock. For each one it calls closeInVolume, wrapped in internalCallStarted/internalCallEnded and logging any error. That close is the normal completion path. A file the kernel never released was abandoned: its writer was cut off. Closing it commits whatever was sent or buffered as though it were complete. The fix is to stop closing these files at all. Under the lock I log how many were still open, as a notice, then clear m_files and m_directories as before. The volume's own unmount should then find them still open and discard them. That part still needs a check in the volume code.

The clearest test is on the mounted phone. Open a large file and a small one, write past the write buffer into the large one, stop the mount, then close both descriptors. The phone's Download listing must match what it was before the copy.